Handing a report to the desktop mail program blocks the caller: the send call spins its own event loop until the mail program ends or a 30-second wait runs out. A mail client that keeps xdg-email running until its compose window closes therefore leaves the command's window stuck inside that call, so the window cannot close or be reopened meanwhile. The send should return as soon as the program is started and report its outcome later, from the normal event loop. Failures must still reach the user, and a window that has gone must not be called back.

Today SendMapiMail works out the program, starts a parentless QProcess, and then waits on a local QEventLoop. It tracks whether the process finished or failed to start and returns an int mail result only after the process ends or HandOverWaitMs (30000) passes. That nested loop is the problem. Whatever window issued the mail command sits under SendMapiMail on the stack for up to half a minute. If the user closes that window, or the program tries to shut it down, the close happens inside a re-entrant loop while the caller's frame is still live. The report attachment's folder is one thing that depends on that frame.

I'll make SendMapiMail return once the process is launched. It returns a bool, and the int result goes to a `done` callback that runs once from the event loop: either when the process finishes, or with success once the hand-over wait has run out. A `context` QObject guards the callback. I'll hold it in a QPointer so `done` is skipped if the context has been destroyed. The failure dialog is different: the user should see it whatever happened to the window. So ShowMailResult runs first and `done` right after it. I'm taking the asynchronous callback route, not keeping the loop and adding guards around it. Any nested loop still leaves the caller's stack pinned, and that is the fault itself.

Failure to start now has to be known up front, because it is the one case where the call returns false and `done` never runs. For a bare name, the current code already relies on QStandardPaths::findExecutable. For a path containing a slash, it starts whatever it was given and only learns of failure from the process. I'll move the lookup into MailProgramPath, which also checks that such a path is an existing executable file. Then an empty result means "cannot start": the Information message is shown and the caller gets false. The QProcess stays unparented and deletes itself once it ends. That way a client still running after the wait is not killed along with the window that asked for it. The timer and the finished signal must not both deliver a result, and the wait must not delete the process early.

Callers need updating. The report mail path probably has to keep its attachment folder alive until the hand-over ends. The ZorReport test suggests the attachment knows whether it is still mailing, and that the folder survives its owner going away mid-hand-over but is removed once the mail program has the message. Other callers of the old int-returning form will need a look.

The existing MailProgram tests move onto a small helper that calls SendMapiMail, waits with WaitUntil for the callback, and maps a false return to MailServiceNotAvailable. That keeps the argument and exit-code tables as they are; exit code 3, for instance, still becomes 20 with its error text. The missing-program test changes to expect false, no callback, and the Information message.

The new test needs a mail program that stays running until told to end, so I'll add a controllable fake. With it the test checks several things. `done` is still empty after the call has returned and the program has started. A successful exit produces no message and a result of 0. A failing exit shows the error before `done` gets 20. When the context is destroyed before the program exits, the message still appears and `done` is never called.